Controls are sized exactly as designed, so under some platform styles their captions do not fit and get clipped. The widget should grow just enough to show its caption, while the control keeps its designed position and reported Width.

Today RectControl::ApplyGeometry hands the widget exactly left_, top_, width_ and height_. Whatever width the designer chose is what the widget gets, even when the current Qt style needs more room for the caption text. I want to keep the designed geometry as the logical truth. Width, Contains and the rest of hit-testing should still use width_, and only the live widget should be wider. So I am adding a separate extra_width_ with an ExtraWidth setter that triggers GeometryChanged, and adding it to the width only in setGeometry. Changing width_ itself would be the obvious alternative, but it would leak into user-visible Width and into layout code.

The measuring lives in caption_fit.h. Window::Constructor calls FitCaptions after CreateControls, so the fit happens at the designed size, before opening resizes the window. Extra width defaults to 0, so unfitted controls behave as before. A test should check that the widget's geometry width equals Width plus ExtraWidth, while Width and Contains stay unchanged.